Two things go wrong when a service's text passes through the POSIX console layer to a terminal. First, a backspace at the first column of a row makes some terminals move to the end of the row above, so a service that sends a run of backspaces can climb back over lines already shown and write over them. Second, when the process ends, the shell's prompt may start in the middle of whatever line the service left unfinished. Backspaces should never take the cursor off its row. At the end, the terminal should get exactly the line end the prompt needs: nothing, CR, or CR LF.

The cursor model in this file follows the bytes sent to the terminal, but it is all or nothing. `known` covers both column and row. Any byte of 0x80 or above calls `Forget`. Once the position is lost, `Ground` ignores everything, CR included, until an absolute move (CSI H, or ESC 8 with a saved position) restores it. A new process starts unknown as well. So in the cases that matter most, such as text after a UTF-8 character or text right at startup, the model cannot tell whether a backspace sits at column 0. It also knows nothing about what has been written on the current row.

First, I split the column from the row with a separate `columnKnown`. A CR puts the cursor at column 0 whatever else is uncertain, so CR now makes the column known even when the row is not. At startup I assume the shell left the cursor at a line start, because it echoed the command's line end. For characters outside ASCII, forgetting the column is too crude, since a single "é" would then drop every later backspace. Only the font decides their width, so I over-approximate: each such byte may move the cursor zero to two cells. The model keeps `lowColumn` and `highColumn`. Printable ASCII moves both bounds up. BS lowers only `lowColumn`, never below 0. LF, BEL and DEL leave the bounds alone. Once `highColumn` reaches `columns - 1`, the row may have wrapped, so the bounds are dropped and only a CR or an absolute move brings the column back. A wrap pending when the first wide byte arrives counts as column 0.

The filter copies text through `TrackCursor` in runs between backspaces. It keeps a backspace only when it surely stays on the row: the column is known and is above 0 or has a wrap pending, or the bounds hold and `lowColumn` is above 0. I considered dropping every backspace, but that would break ordinary overstrike and progress output, and "TAB, then back" should still work. Writing in place, with out allowed to be text itself, fits the existing piecewise rendering.

For the line end, I track `written`, meaning anything that shows or moves was sent, and `inked`, meaning a byte above 0x20 other than DEL was printed since the row's start. CR and every other start-of-row event clear `inked`. An absolute move counts as inked whenever its column is past 0, because I cannot vouch for what is left of it. A move onto the last column that may keep a wrap also marks written and inked before forgetting. ESC 7 and ESC 8 save and restore `inked` and `columnKnown`. The result is none when nothing was written or the cursor is known to be at column 0 with no wrap pending. Otherwise it is CR LF if the row is inked, or a bare CR if the row holds only blanks. The startup assumption has to keep `inked`, so that assumption runs through a variant of the row-start reset.

Elsewhere, the held-output writer needs to start from the assumed line start, record the owed line end before each write so that a signal arriving mid-write still ends the line, and apply the filter to text. A resize must clear `savedColumnKnown` along with `savedKnown`, and `PlaceCursor` has to set `columnKnown` and clear the bounds.

Tests should pin down several things. CR after "é" gives a known column but no row. The 320 backspaces after "line one\r\nline two\r\n" must be stripped. At the last column with a wrap pending, a backspace is kept. With an unknown start, backspaces are dropped until a CR. The bounds cases are "é" at column 0, at column 4, and near the row's end. TAB then BS must work. Line-end cases should cover empty output, renditions and titles only, a trailing "SUCCESS", and "220 ready\r\r\n", which owes nothing.